The unit tests cannot pass in a Windows build. The NativePath round-trip test assumes file names are arbitrary byte strings. On Windows, names are UTF-16, and that behaviour is covered by separate Windows tests. The shared suite should build and pass on every platform while POSIX keeps its checks.

The test NativePath.EveryByteStringSurvivesTheRoundTrip feeds names such as "latin1-\xE9t\xE9.ppt" and "\xFF\xFE\x80" through the native-path conversion. It expects each to come back unchanged. It also pins PathFromNative("a\xE9") to a lone surrogate 0xDCE9. That is the POSIX contract: names are bytes, and undecodable bytes are carried through as escape surrogates. The port now takes Windows arguments as UTF-16 and passes them on as UTF-8. So invalid UTF-8 is not a real Windows file name, and the Windows conversion probably behaves differently on it.

I will guard only that one test with _WIN32. The same approach is used for one of the code-page encoding tests. The WideToUtf8 tests above it are platform-neutral, so they stay active. I will not bend the POSIX expectations. The Windows-specific round trip belongs in its own tests, which should pin UTF-8 to UTF-16 and back for real names.